The help window lets users open a page from the contents or find a page by keyword, but it has no way to find every page that mentions a given word. Users who don't know which topic covers something (say "log" or "スプライン") have to click through pages until they find it. They want a full-text search tab: type one or more words separated by spaces and get the pages that contain all of them, best matches first. Opening a result should land on the first occurrence of the first word. The help window should also close when Esc is pressed, like other dialogs.

Today THelpViewer has a tab widget with the contents list and the keyword page. The keyword page has a line edit whose text filters the keyword list by NFKC-normalized, case-insensitive substring match. Pages come from a compiled-in resource under ":/help/", and the titles and page names are listed in contents.txt, which ReadPairs reads. Nothing looks at the body of a page. Also, nothing closes the window on Esc, because it is a plain QWidget with Qt::Window and not a dialog.

I'll add a third tab with a QLineEdit and a QListWidget, named so tests can find them. The search logic goes in a static SearchPages(query) returning (title, page) pairs. Keeping it static and free of the widget lets a test check the ranking directly without driving the UI. It calls InitHelpResource itself so it works before any viewer exists. Each page listed in contents.txt is loaded into a QTextDocument via setHtml and read back with toPlainText. That way tags and attribute values don't produce false hits, and entities are decoded. Searching only the contents pages, not every file in the resource, keeps results to pages that have a title to show.

Matching follows the keyword filter. Both the query and the page text are normalized with NFKC, so half-width katakana like ｷｬﾝﾊﾞｽ matches full-width キャンバス, and case is ignored. The query is split on spaces with SkipEmptyParts. Every word must occur at least once: a zero count for any word drops the page. Otherwise the score is the sum of all counts. A stable sort on descending hits keeps the contents order among ties, so results stay predictable. A blank or all-space query returns nothing rather than every page.

Each text change reruns the search and refills the list, storing the page name in Qt::UserRole as Keywords does. I connect both itemActivated and itemClicked, so Enter and a single click both open the page. After Open, I take the first word from the simplified search text and call Browser->find on it. That selects its first occurrence and scrolls to it, which is what "marked" means here. The first word is only a heuristic, and the page holds it only after NFKC normalizing, so find can miss it when it was typed in half width. One open question: whether find should search from the top after Open resets the document. Setting a new source should put the cursor at the start, but the test will confirm it. Esc is handled with a QShortcut on the viewer connected to QWidget::close. QShortcut's default window context means it fires whenever the help window is active, even with focus in a line edit.

New includes are needed: QShortcut, QTextDocument, and <algorithm> for stable_sort. The header gets the two members, the static SearchPages with a comment on its rules, and the private Search slot.

Tests should pin several things. An upper-case query matches lower-case text. A Japanese word combined with an ASCII word narrows the results. A half-width query matches full-width text. A nonsense word and a blank query return empty lists. The exact page order is checked so the hit ranking is fixed. Through the UI, the test switches to tab index 2, types a word, clicks the first result, and expects the browser's selected text to equal that word. Finally it activates the window, presses Esc, and expects the window to be hidden.